When rigctld or the radio restarts, the program reconnects but leaves the rig wherever the restarted rig came up, for example on the dummy rig's 145 MHz. The rig should go back to the frequency the program last tuned it to, since follow mode still expects it there. The error text should also name the port.

Today the worker holds only wanted_, the latest request not yet on the rig. Once attempt() gets a request onto the rig, it emits tuned and clears wanted_. If the rig is then lost, fail() closes it and retries, but no request remains to replay on reconnect. A restarted rigctld or radio has forgotten its frequency, so the program and the rig stop agreeing. I'll keep a second optional, lastTuned_, that takes over wanted_'s value in attempt(), using std::exchange. In fail(), if nothing newer is pending, I copy lastTuned_ into wanted_. The existing retry path then retunes without any new code path. A request made during the outage still takes precedence. configure() has to clear lastTuned_ as well as wanted_, so a new rig never inherits an old frequency.

While I'm in fail(), I'll append the port to the error for models that have one. The test should kill rigctld with nothing pending and expect "Radio error: IO error (address)". After the restart it should expect the radio to be back on 14.1 MHz CW. A second loss with tuneBand(3) during the outage should end on that band.